The test helper that replays a simulated game throw by throw still drives the computer through a lone boolean on the table. The table now tracks scheduled turns, so the helper has to follow that same schedule. Otherwise the test no longer exercises the real turn logic.

Today GameAfterEachThrow loops while the game is not over, game.table.computerDriverArmed is set, ComputerMayAct allows a move, and fewer than 20,000 snapshots have been taken. Each pass clears the flag before it calls RunComputerDriver and records WriteGame. The table now keeps a TurnSchedule, so I read arming from schedule.ComputerArmed(). Before running the driver I mark the entry served with schedule.Served, passing DueKind::ComputerMove and game.table.virtualMs. That mirrors how the real loop probably consumes a due computer move. I want to avoid a shim that keeps the old flag alive, because then the test and the game could drift apart.

The gameOver check, the ComputerMayAct check and the 20,000 cap all stay as they are. I still need to check that Served takes a kind and a timestamp in that order. A regression test should pin down that the snapshot sequence stays unchanged, so a game still ends within the cap and produces the same states after each throw.